Some test-support code has drifted from the project's usual formatting. One example is the `CatalogueRow` builder used to seed catalogue rows: its one-line member functions and the wide padding before its trailing comments do not match the style applied elsewhere. Include order and line wrapping in the neighbouring test and demo-database files have drifted the same way. The code should match the house style, so that running the formatter produces no noise and future reviews show only real changes. Behaviour must not change.

`CatalogueRow` currently squeezes its constructor's empty body and each of `withType`, `withFolder`, `withOwner` and `withYear` onto single lines. It also pads the trailing comments on its members (ARCHIVIO, ID_AREA, sys_seriale, TIPO_ARCH and the rest) out to a wide column. The formatter's settings, which the rest of the tree is probably held to, want braces on their own lines for function bodies. They also want a single space before an aligned trailing comment, with alignment to the longest member only. The same pass touches the sibling files. There it sorts includes alphabetically, so core/ comes before db/ and platform/, repacks the initializer tables and field lists to the column limit, and tightens comment spacing on the `Archive` and `Area` structs.

I will simply reformat rather than restructure. An aggregate with designated initializers, for example, would change how callers build rows, and that is out of scope. The semantics must stay identical: the constructor still moves `archive` into `name` and `documentTable` into `serial`, and copies `inArea` into `area`. Each `with…` setter still moves its value in and returns `*this` for chaining, and `type` still defaults to 5. No new test is needed. The existing suites compiling and passing unchanged is the check, together with a formatter dry run reporting nothing left to fix.